The locked block in KSound::loadSample is written at the same indentation as the code around it, so it is hard to see where the lock starts and ends. The block should be indented like any other scope, with no change in behaviour.

In loadSample, decoding happens first, outside any lock. Then a bare brace block holds a SoundLock guard while it resets the channel count, file name, kind, loop, volume and playing flag, and sets loaded from installSample. After the block, failures are reported outside the lock, because whoever receives the report may play a sound. The braces do matter: they end the guard's lifetime before report is called. But the statements inside sit flush with the enclosing function body, so a reader can easily take the block for stray braces, or move a line across the boundary without noticing.

I am only indenting the block's contents one more level, to match the surrounding style. I am keeping the explicit scope rather than restructuring it, because that scope is what releases the lock before reporting. No statement, order or condition changes, so no new test is needed. Existing tests of sound loading should still pass unchanged.